Key rules for grid text editors only get the editor's current text and a flag saying whether something is selected. They can't tell what the text will become once the key lands. So the frequency column in the radio dialog accepts a second decimal point, which leaves a value other than the one typed. Rules need to judge the text as the key will leave it, for both typed and pasted characters, so that a column can reject entries like a second point.

Today editKey is called with the typed character, the editor's whole text and a hasSelection flag. That is not enough to work out the resulting text. The rule doesn't know where the caret is or how much of the text a selection covers, so "already has a point" can't be judged correctly. Typing a point over a selection that contains the old point should be allowed. I'm replacing the two arguments with a small value that carries the text, the insertion position and the length replaced, plus a helper that yields the text after the character goes in. I'm choosing this over passing the caret and the selection separately because it gives every rule one thing to ask. EditAt fills it from a QLineEdit, using the selection if there is one and otherwise the caret. The tone combo uses its line edit when it has one. The list editor and a tone combo without a line edit carry only their text.

Every rule has to change signature, including the ones in this file. The 5-tone period and hex columns and the encode code column ignore the new argument, so their behaviour stays the same. TypeInto, the per-character path used for pastes, must build the same context. Tests should cover typing over all of the text, over part of it, at the caret, and a paste seen one character at a time.